In the Add Person editor, key filtering on phone fields should be uniform and predictable. All five phone-number fields (home, and the others including the cell phone) should drop letters and stray symbols as they are typed. The extension and the other free-text fields on that tab should accept any input, and pasting should still go in unfiltered. F1 should also ask for the context help popup in the Add Person editor (on its checkbox) and in the Edit User editor (on the field on its second tab), as it already does in the appointment editor. Users should get the same behaviour in every editor.

The current test for the person editor types into only two controls on the second tab. The home phone (id 1022) turns "(555) 12ab-34#" into "(555) 12-34", and the extension (1029) keeps "x9". Then it pastes "call me" into the cell field (1027) and expects the paste to stay intact. That leaves the other number fields unchecked. I can't tell from the test alone that every number field has the keystroke filter, or that the remaining text fields are left free, so I need to look at how the editor sets up each field and make sure the filter goes on exactly the five number controls.

The rule I want is simple. Fields 1022, 1023, 1024, 1026 and 1027 keep digits, spaces, parentheses and hyphens, and drop everything else. Fields 1029, 1025 and 1028 take anything. Paste skips the filter on all of them, though the existing clipboard check covers this only for 1027. If I build the filter from one list of ids, I can't mix them up later, and that seems better than attaching a filter by hand to each control.

For the test, I'll type the same messy string into every relevant field. The four number fields should end up as "(555) 12-34" and the three free fields should keep the full string, with the id added to each failure message so a miss points at the field. The cell field needs its own care because the paste check uses it. I'll type "9x", expect "9", then clear it before pasting so the paste result is still exactly "call me". The extension's expected saved value becomes the unfiltered string, so WkExt in the saved record has to change. HmPhone stays "(555) 12-34" and CelPhone stays "call me".

The help side is separate. The F1 test today checks two requests for 1038 and one for 1037 from the appointment editor. I'll add F1 on checkbox 1045 in the Add Person dialog, and F1 on line edit 1017 in the Edit User dialog after switching to its second tab so the control is visible and focusable. Each should send a ContextPopup request with the control's own id. That means the person and user editors probably need the same F1/What's This handling the appointment editor has, and I still need to check whether that handling is per dialog or shared.

The expected request list in the test has to grow in order to 1045 and then 1017, after the existing three entries. Order matters because the comparison is against a vector. The help viewer is reset at the end as before. An edge case is a line edit with its own key handling that swallows F1 before the dialog sees it, and the 1017 check pins that down.